The state-rollback tests declare their own small VST plug with two parameters and three chunk-enabled slots. They should run on the same eight-parameter VST test plug the other suites use, so that rollback is checked against parameters of every kind and the suites share one fixture instead of several near-copies. Comparisons of state before and after a refused load should go through the project's one shared fingerprint helper, not private snapshot code. What the tests check must not change: a refused effSetChunk, or a rejected preset file, leaves the live values, every slot and the current index untouched.

The rollback file defines RollbackPlug, a direct IPlugVST subclass with two parameters (Gain, -10 to 10 dB, and Tone, 0 to 1), a "1-1" layout, three presets and chunks on. Prepare writes three slots through setParameter and MakeDefaultPreset, restores slot 1, then pushes Gain out of range with a normalised -0.123 and sets Tone to a third of the base value. Each row of RefusedSetChunkChangesNothing checks that Gain really sits below its minimum, takes torva_test::Fingerprint, offers a bad chunk, and compares. The logic is fine. The problem is the fixture: it has only two continuous parameters, so the test says nothing about enums, bools or ints, and it repeats plug setup that other suites already share.

I want the rollback test on the shared eight-parameter plug, built for VST with a small options struct: channels "1-1", three presets, chunks true. Those are the same settings RollbackPlug uses, so the slot layout and the chunk path stay as they are. I considered adding parameters to RollbackPlug or subclassing the shared plug locally. Both keep a second definition that can drift from the one the adapter and preset suites use. A named options constant, kThreeSlots, keeps every construction site the same.

Index 0 of the shared plug is not a signed dB gain, so I need to choose parameters with care. The one taken out of range is Master, at index 1, and the one varied per slot is the parameter at index 2. Named constants, kMaster and kMiddle, make this clear. The -0.123 write still has to land below Master's minimum. The comment now gives -24.92 instead of -12.46, and the ASSERT_LT stays as the guard so a later change to Master's range fails loudly rather than quietly emptying the test. The donor's slot values go up to 0.9 + 0.2, above 1.0, as before. The middle parameter probably clamps that like Tone did, but it needs a check so the donor chunk still differs from the target.

Around this, the preset-file suite has a private Snapshot that serialises live state, every slot's flag, name and chunk, and the current index. That is what Fingerprint is for, so RejectedFilesChangeNothing should call torva_test::Fingerprint and Snapshot can go. The adapter suite's FailedBankLeavesEveryPresetAsItWas offers every truncation of a bank and checks that values, names and the index survive. That overlaps this file's refused-chunk rows, so it leaves the adapter suite. Whether a shared-fixture version of it is still needed here still needs a look.

The tests should keep pinning the same things. For each refused chunk, the fingerprint before and after is identical even though Master is out of range. The donor's own effGetChunk with no pointer answers 0. The out-of-range precondition stays asserted rather than assumed.